The Imprimir button on the sent-files window is disabled, with a tooltip saying it will come in a later version. Users cannot print the listing of the file they select. They need the rescission-file, balance-request and resend-request listings on paper, and also a direct way to reach the most recently generated rescission file. The printed output must match the current report layouts: the same employer grouping, worker columns and "RESPONSÁVEL" page header. The listings should still behave correctly for employers with no workers and for files that have no protocol.

TRelArquivosEnviados::Preparar and TRelArqSolicitaSaldo::Preparar build their detail rows with nearly identical loop bodies. Each computes a group key from protocol, file identifier, inscription type and inscription. Each draws the protocol line, the "EMPRESA:" line and the worker column titles, then adds a worker band only when NU_PIS_ENVIO is not null. They differ in three ways. The rescission listing adds the employer's VR_TOTAL_RECOLHIDO at kxTotal, the MOVIMENTAÇÃO and TOTAL RECOLHIDO columns, and a worker value. The employer name also ends at kxTotal there, instead of running to the full width w. Now that the Print button on the sent-files window is being enabled and will reach these reports from another path, I don't want two copies that can drift apart.

I'll pull the shared body into one function in the anonymous namespace that takes the row, the width and a `totais` flag. I considered two functions sharing smaller helpers, but the group layout, key and worker columns are the same in both. The flag only adds the total and movement columns and narrows the employer field to kxTotal - 20, so one function with a bool reads more simply. The employer without workers keeps its group and gets no band, now as an early return. Band heights stay as they were: both computed yl + kPasso + 0.4 with yl = 0.6.

The window will probably also offer the latest rescission file, so I'll add a lookup that returns a FiltroArquivos for it. It selects FIRST 1 from SFGTBG13_ARQUIVO where NU_ARQUIVO = 3. It orders by DT_GERACAO_ARQUIVO DESC and then NU_IDENTIFICADOR_ARQUIVO DESC, because the identifier begins with the time of generation and so separates files generated within the same second. An empty table gives std::nullopt rather than an empty filter, so the caller can tell "nothing to print". CO_PROTOCOLO can be null on a file never protocolled, so it maps to an empty string, and otherwise it is trimmed.

TRelArqSolicitaReenvio draws its "RESPONSÁVEL:" header by hand. TRelOcorrenciaSaldo and the other headers do the same, each with small differences: a trailing space in the label, and one caller with no empty-inscription check at all. I'll switch all of them to the shared line helper so they look alike. Its check is on SoDigitos of the inscription instead of plain emptiness, so an inscription of blanks now prints no formatted number. The header height must stay AlturaLinha(8) + 1.6: the helper returns y + AlturaLinha(8), and starting at 0.8 and adding 0.8 gives the same value.

Outside this file, the form needs to drop its disabled state and the "Disponível em uma próxima versão do DRAV." tooltip, connect Imprimir and build a FiltroArquivos from the selected row. It also needs to pass the grid's sort order as the listing order. The balance report should stop treating a failed account read as an employer with nothing to list, since the query answers false in both cases. I still need to check which callers use the new lookup.

A test should check the following. With `totais` set, the group carries the employer total and all six column titles. Without it, the group stops at CAT. Both use the same group key format. A row with null NU_PIS_ENVIO produces a group and no band contents. For the lookup, an empty table gives nullopt, two files in the same second resolve to the larger identifier, and a null protocol comes back as an empty string. The resend header's height should also be checked against the previous value.